Formatting hours for to-do items and invoice totals builds a fresh hours number formatter on every call, and on list screens that runs once per row. Hours should be formatted the same way, but through a per-locale cached formatter like the date, currency and percent formatters already use.

Today `DXToDoItem::timeAsHoursInDecimalFormat`, `DXToDoItem::timeAsHours` and `DXInvoice::totalTimeAsHoursUsingFormatter` each call `DXDecimalNumberFormatter::hours(userLocaleOf(context_).numeric)` directly. `timeAsHours` builds one formatter and then both formats and parses with it. Building a number formatter is probably not cheap. The sibling accessors `userCurrencyFormatter` and `userPercentFormatter` already hand out cached instances through `userFormatter<T>`. I can't reuse that template as-is, because the hours formatter comes from a named factory rather than a plain construction from the locale. So I write `userHoursFormatter` as its own function: a `thread_local` `unique_ptr` plus the `FormatterLocale` it was built for. It rebuilds when nothing is cached yet or when `localeName` differs from the wanted one.

The check compares only `localeName`. Whether other `FormatterLocale` fields can change under the same name still needs a look. I declare the function in the header, forward-declaring `DXDecimalNumberFormatter`. In `timeAsHours`, the local becomes a const reference, so `parse` and `stringFromDecimal` must be callable on a const object. Tests should check that the output is unchanged for a few locales, that switching the locale name on the same thread produces that locale's formatting, and that the `timeAsHours` round trip still gives the same rounded value.